The end-to-end tests cannot yet feed kiv hostile input of the kinds that matter most. These are textures cut off partway through, and PNGs whose header claims an enormous size but which carry almost no pixel data. They also cannot run kiv under a memory cap, so a run that tries to allocate whatever a header claims goes unnoticed. The test helpers should support these cases. Then every bad model or texture can be shown to end with an "Error:" line and an ordinary exit status, never a crash or a hang.

Today `runKiv` forks the built kiv, changes to the working directory and execs it, with only a timeout as protection. A texture that declares huge dimensions could make the child try an allocation that, on a big machine, simply succeeds or thrashes, so the test would not reliably show whether kiv trusts the header. I'll add a trailing `memoryLimitMegabytes` parameter, defaulting to 0, so existing callers are untouched. When it is above 0, the child sets RLIMIT_AS to that many megabytes after `chdir` and before exec. If `setrlimit` fails, the child exits 126, like a failed `chdir`. RLIMIT_AS is crude under AddressSanitizer, which reserves a large address space up front. The new bad-input suite therefore detects ASan and should probably skip the capped cases there.

Two helpers go alongside. `truncateFile` cuts a file to its first `size` bytes and throws on failure. With it, a test can write a valid texture and chop it, covering readers that pad a short file with black and still report success. `writePngDeclaringSize` writes an 8-bit RGB PNG header with any width and height, valid chunk checksums, and a single stored deflate block holding one filter byte. A correct decoder must refuse it whatever size it claims, and with the memory cap a test can pin down that kiv fails cleanly. Tests should check for no timeout and no signal, an exit status from 1 to 127, an "Error:" line, and no leftover mip_ files.